Encoding into an output file that already exists, without append, currently truncates that file before the run starts. If the run then fails, the original contents are gone and a partial message is left in their place, even though the file header says an existing file keeps its bytes. An existing output file should stay untouched until a run finishes. It should then hold only the new message, with no stray files left in its directory. A failed run should leave the old file exactly as it was. Append mode and newly created files should behave as they do now.

Today `openOutput` opens the spec directly with Create|Truncate|Write when not appending. It records `job.outputSpec` only when the file did not exist before. So for an existing file, truncation happens at open time. On failure nothing is deleted, because `outputSpec` is unset, and the user is left with an emptied or half-written file. The cleanup rule protects "existing" files from deletion, but truncation has already destroyed them. That is the real cause.

My plan is to write somewhere other than the existing file when `existed && !append`. I ask `qelFileSpecMakeUnique` for a sibling spec and keep it in a new `job.staging`. I open the file object on that staging spec and remember the original in `job.replaced`. After the pipe is destroyed, so the output is closed, and only when status is 0, I call `qelFileSpecRenameTo(staging, replaced)`. I could instead encode into memory and copy the result out at the end, or back up the old file and restore it on failure. Both need more buffering or more cleanup paths. A rename keeps the streaming write path as it is. I'll check how `qelFileSpecRenameTo` behaves on each platform when the target exists.

There are edge cases. On failure the staging file must disappear, so I set `job.outputSpec = target` for every non-append open, not only for new files. This probably feeds the `created` spec that `qelFileSpecDelete` removes. I need to confirm that link. A rename failure becomes the run's status, which then deletes the staging file and leaves the original in place. For a new file, target equals spec, so that path behaves as before. Append still opens the original with no staging and never sets `outputSpec`. `EncodeJob` now owns the staging spec, so its destructor has to call `qelFileSpecFree` on it. The top-of-file comment also needs rewording to state the new guarantee.

The test extends `FailedRunKeepsExistingOutput`. After the append checks, it runs a successful non-append encode into the same path. It asserts the file equals just the new message, which is the appended tail beyond the kept prefix. It also counts directory entries and expects exactly one, which shows the staging file was renamed and nothing is left behind.